When an order placement fails, the broker client gives back only an error string. The caller cannot tell "the broker definitely did not place this" from "we could not read the answer, so the order may be live". A 200 reply carrying a broker error is even reported as "accepted the POST but returned no order id", which hides the broker's own refusal text.

Placement failures should say whether the outcome is unknown:
- Unreadable 200 pages, dropped connections and server faults are unknown.
- Written refusals and locally rejected orders are known not placed.

Orders should also carry a caller-chosen tag, so an uncertain order can be found in the order list later. This prevents both a blind resend that doubles the order and a wrong belief that nothing was placed.

Today `place_order` gives back a plain error for every failure. When the POST returns 200 but the body has no order id, the client says "Tradier accepted the POST but returned no order id". That covers two very different cases. In the errors_200 fault the broker answered in JSON with an errors object, which is a refusal and should read as "Tradier refused: Backoffice rejected the request.". In the malformed case an HTML gateway page came back, yet the simulator shows the order landed in the book. Treating both the same way leaves the engine guessing: it either resends and doubles the position, or it assumes nothing happened while a live order rests.

I want the failure result to carry a flag that a test helper, `outcome_unknown`, can read. The flag is set when the request may have reached the broker and we could not parse a definite answer: a 200 that is not the broker's JSON, a dropped connection, or a 5xx such as 502. It stays clear when the broker replied in writing with an errors object, including a 400. It also stays clear when validation stops the request before it is sent, for example a limit order with a price of 0.

I considered making callers parse the error text instead, but that is brittle and mixes wording with meaning. A flag on the failure is the smallest honest signal.

The flag is only useful if the caller can find the order afterwards. So `OrderRequest` gains a tag as a new last member, which the engine test helpers now fill with an empty string. The client has to send it as `&tag=...` in the form body. Listed `BrokerOrder`s must expose the tag they come back with, so reconciliation can match on it. The tag value needs the same care as other typed values so it cannot smuggle extra fields into the form. That still needs a look against the existing injection test.

The tests should pin down several things:
- The errors_200 case yields the broker's refusal text and is not unknown.
- The HTML-200 case is unknown and still adds exactly one order to the simulator.
- The form body contains `&tag=ostrel-1-7`, and `client->orders()` returns an order with that tag.
- A drop and a 502 are unknown.
- A 400 with an errors body, and a zero-price limit, are known not placed.